In the Kikuchi band pattern, a reflection whose intensity is only a few parts in 10^10 of the strongest is one the symmetry forbids. It can still get a band and a list row, and a steep power grey law makes that band visible. Such reflections should draw no band and list no row, whatever grey law is set.

A symmetry-forbidden reflection does not come out of the structure factor as exactly zero. Rounding leaves a tiny positive residue, here 4e-8 against a strongest row of 200. With a linear grey law that residue is invisible. Under GreyLaw::Power with an exponent like 0.1, the ratio raised to 0.1 is no longer near zero, so the band is drawn and the row is probably listed too. The fiber view has the same fault and is getting the same guard. So the cut should be a relative one, against the list's strongest intensity. It should be applied before the grey law and not after it, and not as an absolute threshold, because intensities scale with the structure.

The test for the band renderer takes three rows: (1 0 0) at 4e-8, and (0 1 0) at 60 and (1 1 0) at 200, which are ordinary. It sets the power law with exponent 0.1. The picture must still be drawn, the planes listed must be exactly "0 1 0" and "1 1 0", and there must be exactly two lines on the canvas. Weak but real rows must survive, so the cut has to sit far below any genuine intensity ratio.